The test subprocess helpers can't exercise two situations the tests now need. First, there is no way to run a program whose standard output is a pipe nobody reads. Spawned programs also inherit whatever SIGPIPE handling the test runner happens to have, so behaviour on a broken pipe is not deterministic. Second, the /proc status helper only reads a process's own status. Tests cannot read the figures of one of its other threads, or even find such a thread. I want both covered so that tests of broken-pipe and per-thread measurement behaviour are dependable.

Right now `Run` always makes two pipes, spawns with no attributes, and polls both read ends until they close. `Child` spawns the same way. A disposition of "ignore" for SIGPIPE survives exec, so if the test runner or anything above it ignores SIGPIPE, every child ignores it too. A child writing to a dead pipe then gets EPIPE instead of being killed. The outcome depends on the environment, not on the program under test. `StatusKilobytes` only opens /proc/<pid>/status, which describes the process as a whole, with no way to point it at one thread.

For the signal problem, I could reset SIGPIPE to SIG_DFL in the test process itself. But that changes the runner's own behaviour. A test that writes to a `Child`'s stdin after the child exits would then kill the whole test binary. Spawn attributes affect only the child. So I'll build a small RAII holder around a `posix_spawnattr_t`. It puts SIGPIPE in the sigdefault set and sets POSIX_SPAWN_SETSIGDEF, because the set is ignored without that flag. I'll pass it to both `posix_spawn` calls and destroy it when the holder goes out of scope. The header comment on `Run` should say that children start with SIGPIPE's default action.

For the broken pipe, I'll add an `Output` enum: `Captured`, the default so existing callers are unchanged, and `BrokenPipe`. In the broken case I still create the stdout pipe and dup its write end onto fd 1. I close the read end before spawning and set `out[0]` to -1. That gives the child a real pipe with no reader from its first write. A few things must follow. The spawn-failure path must not close -1. The open-stream counter starts at 1, not 2. The pollfd entry can keep fd -1, because poll ignores negative descriptors and leaves their revents zero. So the loop only drains stderr, and `result.out` stays empty. I need to check that the read loop body never reads from an fd of -1 just because its revents look set.

For threads, `StatusKilobytes` gets an optional `thread` argument, defaulting to 0. When it is positive, the path becomes /proc/<pid>/task/<thread>/status. Zero keeps the old path exactly. `OtherThread` lists /proc/<pid>/task and returns the first numeric entry that differs from pid. The "." and ".." entries parse to 0 with strtol and are skipped by the `id > 0` test. If the directory can't be opened, or the process has only its main thread, it returns -1, which callers must treat as "no thread to test". The directory needs <dirent.h>, and the header declarations and comments change to match.

This probably goes with the product side now reading status per thread and checking Tgid, so tests can compare a thread's reading against what the product reports. I'll confirm against the callers rather than assume. The fuzz targets switching to a shared argument splitter are unrelated to this helper.

Tests should pin down the following. A program run with `Output::BrokenPipe` behaves the same whatever the runner's SIGPIPE disposition is. If it dies of the signal, `Status` reports -1, since WIFEXITED is false. A captured run still collects stdout as before. `OtherThread` returns -1 for a single-threaded child and a valid task id for a threaded one. `StatusKilobytes` with that id reads the thread's own status file, and returns -1 when the key is absent or the thread has gone.